The doc comments on the auth provider interface name errors that do not exist: they say ErrCancelled, ErrNotAuthenticated and ErrOtherBackend, but the constants a caller compares against are kErrCancelled, kErrNotAuthenticated and kErrOtherBackend. Someone reading the header and searching for those names finds nothing. The comments should name the error constants exactly as they are declared, the same way across the other headers that document errors, so readers can go straight from a comment to the constant.

The comments on Provider::Headers, BearerProvider::Headers and Resolve describe their failures with names like ErrCancelled and ErrNotAuthenticated. The declarations they point to use the k prefix. Context::Error, for example, returns kErrCancelled right under a comment that says ErrCancelled. So the prose and the code disagree by one letter. Grepping for the comment's name misses the constant, and a reader may think there is a separate type or alias. I will change only the names inside the comments. The wording stays as it is, and so do the described behaviours: the 30-second bound on a refresh, the run-on past a first cancellation and the cut-short on abandonment. No code or signatures change.

The simplest rule is to write every error constant in comments by its declared name. I will not invent a shorthand convention, because that would leave the two spellings diverging. The same drift probably exists elsewhere: the context header, the bearer tests, the browser sign-in and loopback listener headers, and the HTTP client header. I will sweep all of them together, including the "wraps ErrBodyBroke" and ErrLibrary mentions. BrokenBody is a real class name without the prefix, so it stays as written. Nothing behavioural changes, so no test is needed. A repository-wide search for comment mentions of "Err" names that lack the k prefix should come back empty afterwards.